When an element is selected in the design surface, or a rubber band is drawn, the live web view gets the new overlay as a flood of small changes. It sees an insertion, then one change for each style and attribute of the box and its handles. The edges also come out wrong in the view: the border width is set without a unit, and the engine rejects a unitless width once the view reads the border as one shorthand value. A new selection box or band should reach the view as a single insertion of a fully built tree, with edges that render. Removing a box should be a single removal.

Right now drawSelectionBox creates the overlay div and appends it to the parent's DOM element at once. Only after that does it set the attributes, the dashed border, the tint and the eight handles with their marks and cursors, and then call placeBox. onMouseDown does the same with the band: it is appended to the body first and styled afterwards. Every change that follows happens on a node that is already in the page, so mutation listeners such as the live view hear each style and attribute change on its own.

The simple fix is ordering. I build the box completely while it is still detached, meaning the attributes, the style, the handles and the placement, and I call appendChild only at the end of drawSelectionBox. For the band, the appendChild moves after the last setProperty in onMouseDown. With that order the only mutation the document reports is one ChildInserted whose inserted node already carries everything. I could also batch or suspend mutation notifications around the build, but that needs new machinery in the DOM layer. Building the tree before inserting it needs no new machinery at all. I still need to confirm that nothing between creation and placement reads layout or the parent from the overlay. placeBox in particular might use the parent's geometry. If it computes positions from the object rather than from the node's parent, running it on a detached box is fine.

The border problem is separate, and this order change brings it into view. The view reads border-style, border-color and border-width together as one "border" value. A width of "1" with no unit makes the engine reject that shorthand. I set "1px" on both the box and the band. The -webkit-border-radius of "1" is unitless too, but nothing tells me it breaks, so I leave it alone.

Removal should already come through as one ChildRemoved when the overlay is detached. A test should confirm that the handles come out with their parent and do not each produce their own mutation.

The test registers a recorder as a DOMMutationListener and clicks element b. It expects exactly one mutation. That mutation must be ChildInserted, targeted at the page's element, and its inserted node must be the same element that selectionBox(b) returns. The box's left should be 48px, its border-style dashed, and its serialized style attribute should contain "border: 1px dashed rgba(0, 0, 0, 0.2);". It should have HandleCount children. The SouthEast handle should carry its data-kr-handle mark, a left of 56px and a se-resize cursor. After that, a click on the body should produce exactly one ChildRemoved.

For the band, the existing test gets one more check: its style attribute should contain "border: 1px dashed #A1A1A1;". This pins down the unit fix from the side the view actually reads.